When a message box has a short text but a longer title, the box is sized to fit only the text. The window's title bar then cuts the title off. For example, "x" titled "Printer Not Install" loses part of its title. A box should always be wide enough to show its whole title next to the frame's own buttons.

Right now Show builds a QMessageBox with the text, icon, buttons and title, sets the object name, and calls exec. QMessageBox takes its width from the label, icon and buttons, not from the window title, which the window manager draws. A one-character message therefore gets a narrow box, and the title bar truncates the title. QMessageBox has no reliable minimum-width setting that survives its own resize logic. The workaround I trust is to put a fixed-height, zero-tall spacer across the whole bottom row of its QGridLayout, spanning all columns. The layout then has to be at least that wide. I check the layout with qobject_cast so that a non-grid layout is simply skipped.

The width is an estimate. It is the title's advance in the box font made bold, since many title bars use bold, plus 120 pixels for the close button and the other frame controls. Long texts already make the box wide, so for them the spacer does nothing. A test should open a box with "x" and the title "Printer Not Install", read its width while it is open, and expect at least the bold title's advance plus 100. That leaves some margin below my 120.